Pages are member functions of the page module class, so every test of the main menu, under-construction and request-information pages has to call them through a member-function pointer on a module object. Pages are moving to free functions that take a single page context and are looked up by name, the way the router runs them. These tests should name the page they run, so they keep working and exercise the same path the router uses.

Today these main-menu tests call a helper `Run` with `&TPageModule::MainMenuPage`, `&TPageModule::UnderConstructionPage` or `&TPageModule::HttpInfoPage` together with a request, and compare the output text. The page bodies are becoming free functions such as `MainMenuPage(PageContext&)`, which take their stream, request and clock from the context and call `PageBanner(page, ...)`. Once that happens the member pointers no longer exist, so the tests stop compiling.

I could keep a pointer-based helper that takes the new free-function signature. The other fixtures being reworked in the same way, though, build a `PageContext` from the request, the stream, a session, a clock and `PageNamed(name)`, then call `RunPage`. Passing the page name as a string, such as "MainMenuPage" or "HttpInfoPage", matches that. It also means the tests exercise the same name lookup the router performs. So each call site just swaps the member pointer for the page's name. The fixture's `Run` needs a `std::string_view` overload built the same way as the frame test's `RunWhole`, and I still need to check where that fixture is defined.

The expectations themselves do not change. They cover the main menu for the LoggedIn values "True", "False" and "", the under-construction banner, and the HTTP info page. That includes escaping of request text in the HTTP info page, for example the quotes in the content type and the angle brackets in From. The tests should go on pinning exactly that output. If a name is missing from the page table, the test should fail loudly rather than produce empty text.